On long exports, the single-core scan of records spends a noticeable share of its time in per-cell helpers instead of real work. One cost is reading each cell's text, which trims even cells that have nothing to trim. Another is judging the quality column: every row re-derives a verdict, even though a quality column usually repeats the same few short texts. Small per-record bookkeeping calls add up the same way. I want the profile scan of a long export to get faster while producing exactly the same results, including for quoted, padded and empty quality cells.

Right now text_of builds a view over the cell and either unquotes it or calls trim on it. It is marked inline, but the compiler still keeps it as a call, and on the long benchmark that call is about 6% of the scan. The common cell is unquoted with no blank at either end. So I add a fast path: if the view is empty, or its first and last bytes are neither a space nor a tab, I return it as it is. Anything else still goes through trim, so trimming is unchanged. I mark text_of, word_at and same_text always_inline so they actually inline in the hot loop and don't rely on the compiler's heuristics.

For verdict, quality_verdict depends only on the cell's bytes together with convention_ and good_, and those do not change between rows. That means caching the last verdict by content is sound. I only cache unquoted cells of 1 to 8 bytes, and only when limit_ is set. The test n - 1 >= 8 rejects both n = 0, through unsigned wraparound, and n > 8. For those cells I read one word with cell_word and keep it, the size and the verdict in a new last_quality_ member on RecordProcessor. The size is compared as well as the word, because cell_word probably masks or pads, so two lengths could give the same word.

I chose a one-entry cache over a small map because it needs two compares, a word and a size, and a quality column mostly repeats the same value row after row. last_quality_ starts with size 0, and a size-0 cell is never looked up, so the initial value can never be returned by mistake. Separately, note_clock gets an inline fast path for a rise within the hour in the same file, once enough candidates are kept. Everything else goes to note_clock_slow.

Tests should pin down several things. The fast path must still trim cells with a leading or trailing space or tab. Quoted quality cells must get the same verdicts as before. Alternating quality texts, and texts of different lengths that share a prefix, must not reuse a stale verdict. The 8- and 9-byte boundary needs a case.